Several tests carry the same loop: perform each setup step on the test window and stop at the first failure, naming the step and why it failed. The copies risk drifting apart. The test window should accept a whole list of steps and report the first failure, keeping the same clear message.

Today `pressFrom` walks `state.steps` itself. It calls `window.perform(step)` for each one and, on a non-empty result, returns "reaching the state, " followed by the step and the reason. `oneLineBoxShowsTheStartOfAnEntry` and `focusAfterEveryHandler` each carry their own copy of that loop, building "step: failed" for `QVERIFY2`. The step-by-step knowledge belongs on the test window, so I'm adding a `perform` overload there that takes a `QStringList`. It stops at the first failing step and returns that step joined to the reason with ": ", or an empty string when every step succeeds.

With that in place, `pressFrom` just prefixes "reaching the state, " to whatever comes back, and the two tests hand the result straight to `QVERIFY2`. The messages keep their old shape. An empty step list still yields an empty result, so nothing fails. Later steps are still skipped after a failure, as before. The existing data rows exercise the overload, so it needs no test of its own.